Several test files each carry their own copy of the same helpers: running code in a forked child and reading back its text, entering a private network namespace, binding a UDP receiver, and collecting received datagrams. Other tests need these too, so they should be shared test-support utilities, not duplicated.

Today the unicast tests keep four helpers in an anonymous namespace: BoundReceiver, ReceiveAll, EnterPrivateNetwork and InPrivateNetwork. InPrivateNetwork forks, runs fn in the child and pipes its text back. The folder-permission tests carry WithoutRootRights, which repeats the same pipe/fork/read/waitpid code with a different guard around fn. Instead of copying that code a third time, I am declaring it in the test-support header. The header gets a plain RunInChild that does the fork and pipe. It also gets InPrivateNetwork, which returns "SKIP" when no namespace can be made, plus BoundUdpReceiver and ReceiveDatagrams. These take the same arguments and return what the old helpers returned, so callers only need renaming.

The header now needs <functional>. The bodies move into the support source. InPrivateNetwork can probably be built on RunInChild. WithoutRootRights shrinks to a lambda that drops to uid and gid 65534 when running as root and returns "SKIP" only when that drop fails. The unicast tests switch to testsupport::BoundUdpReceiver. The edge cases to preserve are that BoundUdpReceiver returns -1 when bind fails, ReceiveDatagrams waits longer for the expected datagrams than for any extra ones, and the child still returns its output when the namespace or privilege drop fails. The existing tests should pass unchanged.